The panel test sources are not formatted the way the project's formatter now wants. Short `if` bodies such as `continue;` or `return true;` sit on their own lines, and the `Mounted` constructor lists one initializer per line. Other test files are being brought into line with the same style at the same time. As things stand, a formatting check or a fresh format run produces noisy whitespace-only churn in these files. I want the file to match the formatter's output exactly, with no change to what any test does, so that later diffs show only real edits.

Today this test file writes every guarded early exit across two lines. `Binds` has its `return true;` on its own line, as does each `continue;` in the panel loops. `MakePanel` gives each of its four table comparisons a separate `return std::make_unique<...>` line, and the `Mounted` constructor puts `panel`, `table` and `window` on separate initializer lines. None of that is wrong in behaviour. It just differs from what the formatter produces under the project's current settings, which appear to allow a short `if` statement on one line and to pack constructor initializers while they fit. The sibling test files show the same settings: `case` labels there are joined with their `return`, and `protected:` is re-indented.

The fix is to run the formatter over the file and accept its output. I don't want to hand-edit a few spots, and I don't want to loosen the check. Hand edits drift from the tool the next time someone formats. Changing the configuration to match this file would fight the rest of the tree, which is being reformatted to the same rules in the same pass. Taking the tool's output keeps every test file consistent with one configuration.

For this file, the concrete effects are few. Each single-statement `if` whose body is `continue`, `return`, or `leds.push_back(k)` collapses onto the condition line. The four branches in `MakePanel` become one line each. The `Mounted` initializers pack onto one line as far as `window(...)`, and `surface(&window)` wraps onto the next. A nested case is the loop in `TheRateLedOfTheSelectedRateIsLit`: the `for` header keeps its own line, and only the inner `if` joins its `push_back`. The range-for over `changed` was already on one line and stays as it is.

The edge case I care about is line length. The longest collapsed condition is the `Binds(row, p) || IsType(row, "flTray6") || IsType(row, "flRateLed")` check. The formatter only joins a line when it fits the column limit, so I trust its choice rather than forcing anything. Conditions that do not fit, like the multi-line `control` and `toggle` booleans, keep their existing wrapping. Streamed `EXPECT_*` messages that continue on a `<<` line are not statements the rule touches, so they stay as they are.

Nothing semantic moves. No condition, comparison, bound, or string changes. The joined statements carry no braces that could alter scope, because each body was already a single statement. So no other code needs to change because of this file. The companion test files get the same treatment in the same pass so the whole suite agrees. Whether a CI format check exists, and whether it needs enabling, is something I still need to look at.

For verification, the tests should behave exactly as before. The panel, meter, missing-image and parameter-redraw cases should keep passing with the same assertions. Re-running the formatter on the result should be a no-op, and that is the real thing to pin down. If a format check runs in CI, it should report this file as clean afterwards.